The window tests share one application object, an error recorder that keeps error boxes instead of showing them, and a bounded wait on the event loop, but this test file declares them privately for itself. Every window test, including the main-window tests, should get them from one shared place so they cannot drift apart.

Right now this file forward-declares `TestApp()` and `WaitFor()` inside `kv::test`, and defines `RecordingReporter` inline. The reporter registers itself with `TestApp().SetErrorReporter(this)` on construction and clears the registration with `nullptr` in its destructor. The definitions of `TestApp()` and `WaitFor()` live in the file that holds `main()` and sets up the application. Other window tests, such as the main-window fixture that calls `TestApp()` and `WaitFor()`, probably need the same declarations. Copying the class body into several files is fragile. Each copy must stay token-for-token identical, and a private forward declaration can silently go stale if a signature changes.

So I will keep these declarations only in the header that belongs with the application's test file, and include it here. I will not keep per-file copies. The header must carry everything the removed lines relied on, so I still need to check that it declares all three names and pulls in the error-reporter interface, `QString`, `std::vector` and `std::function`. The existing includes of `Application.h` and `ErrorReporter.h` stay for now. The test run should still build and link with every window test using the one definition. Error boxes should still be recorded while a reporter is alive and no longer recorded once it is destroyed.